The shared base class for effects is named `TolixPlugin`, after the project, and that name says nothing about what the class is. Effect authors should instead derive from a base named for its role, `tolix::EffectPlugin`. The test probe effect, Pyrovane and the failing-effect fixture should all follow, with no change in behaviour.

The probe effect header includes the base's header and derives `ProbeEffect` from `tolix::TolixPlugin`. Its opening comment also names that base. The base is being renamed to `EffectPlugin` with its own header, so the probe has to point at the new header and the new class. I also update the comment, so the description of the fixture matches what it inherits. The other derived classes need the same treatment: Pyrovane, the registry test's `ColourFirst`, and `FailingEffect`. Each one's constructor initialiser list has to name `EffectPlugin` too.

The probe source also seems to move some frame accessors into grouped objects: beat count goes through `clock()`, and input size goes through `hostFrame()`. That affects its `onRender` but not this header. I still need to check that nothing else includes the old header. A test should pin down that the probe still builds, and that the frame state it records matches what it recorded before the rename.